The freshness checker misjudges stale answers. When a served answer differs from the current data, it blames the first recorded version bump of any of the answer's base queries and measures the age from that change's announcement. A bump that left the answer's rows unchanged can get the blame. A change that was never announced gets age zero and so always counts as within the window. The checker should find the update that actually made the served rows wrong, measure staleness from that update's commit, and explain itself when the records cannot account for the difference.

Right now `CheckServed` calls `Compute` to get fresh rows and compares them with the served rows. If they differ, it asks `FirstChangeAfter` for each (qid, version) pair in `served->versions`. That query returns only the `announced_at` of the lowest version above the served one. The checker takes the minimum announcement across the parts. If nothing was announced, the age becomes 0. So a stale answer whose change was committed but never announced still passes as "within the window". The answer's actual rows play no part in choosing which change to blame. A bump to a base query can leave a derived answer's combined rows the same, and a later bump can be the one that really diverges.

Any better judgement needs history, not just a version counter. For each part of the answer I need its rows at the served version, the rows each later version produced, and which update produced each version. That way several parts bumped by one writer transaction can be applied together. The schema now stores `update_id` on `changes` and a `query_rows` table of encoded row blobs. The writer's recording moves into a separate recorder that fills them in. `QueryRunner` is the only place that reads these tables and knows how to combine parts. So I am replacing `FirstChangeAfter` with `HistoryOf(const QueryResult&)`. It returns the parts' current rows, their rows at the answer's versions, and every recorded change after those versions, with its update id, part index, commit time, optional announcement time and optional rows.

I do all reads in one BEGIN/COMMIT, the same pattern `Compute` uses, so current rows and the change list come from one snapshot. Then the checker's "is it fresh" test and its replay cannot disagree because of a concurrent write. Changes are read per part, so I `stable_sort` them by `update` at the end. That lets the checker group entries of one update. The LEFT JOIN keeps changes whose rows were never recorded, leaving their rows empty instead of dropping them silently.

The rows at the served version need a fallback. If `query_rows` has nothing for that (qid, version) but `VersionInTransaction` still equals it, nothing has changed since, and the current rows are the rows at that version. This probably covers initial data that never went through the recorder. Otherwise I leave the entry empty, and the checker reports that no rows exist for the answer's versions rather than guessing.

Combining parts must be identical whether a fresh answer is computed or a replay is judged. So I am pulling the base-versus-derived logic of `Compute` into `RowsFromParts`: the single part for a base query, `ShareRows` over the parts for a derived one. `Compute` then treats a base query as a one-element component list, which makes both branches one loop. `RowsFromParts` is const and uses only the catalogue, so the checker can call it freely during replay. I am also adding a small `Rows(qid)` that runs a query's base statement, and `<algorithm>` for the sort.

Tests should pin several cases. A bump that leaves a derived answer's rows unchanged is not blamed; the later update that changes them is. Two parts bumped by one update are applied together, not judged halfway. A committed but unannounced change older than the window counts as beyond the window, and age comes from `committed_at`. A missing rows blob, before or after the version, leads to beyond-window with a reason instead of a crash. A fresh answer is still reported fresh.